The pass that reads the b-tree header of every page is slow on large files opened through the memory-mapped reader. It touches each mapped page once, and mapping in every page costs far more than copying it. This pass should read pages in bulk, so scanning a big database stays fast, and the bytes read must not change.

Today the header pass calls ReadBtreePageHeader on each page in turn. With the memory-mapped reader, that touches and maps in every page of the file just to look at a few header bytes. A per-page cost like that adds up across a whole file. I want a PageSource call that fills the caller's buffer with a run of consecutive pages in one read, through the reader's ReadBlockAt. For a mapping, ReadBlockAt reads through the file descriptor, which is why that descriptor must now stay open. I prefer this to reusing Page() in a loop, because Page() still goes through the per-page path. The pass then parses each header directly out of the block.

The new call returns nullptr when the count is zero, when either the first or the last page lies outside the file, when the byte total exceeds UINT32_MAX, or when the read comes up short. On nullptr the caller falls back to reading page by page, so a failed block read changes nothing. A test should check that ReadBlockAt returns the same bytes and respects the same bounds as ReadAt for every reader kind.